The `viduza-cli sim export` subcommand parses its arguments with a hand-written loop, as several other subcommands do. Each one rebuilds option matching, number validation, usage text and error reporting in its own way. The result is messages that vary between commands and no real `--help`. Export should take the same arguments as today: `--sim-dir DIR`, `--disk N`, `--unit U` from 0 to 255, and one output image. It should report missing or bad arguments in the same consistent way as the other subcommands and exit with status 2. It should also offer generated help describing each option.

Today `Export` walks `args` by index. It matches `--sim-dir`, `--disk` and `--unit` when a value follows, and it takes the first bare word not starting with a dash as the output path. It calls `ParseUnsigned` for the numbers and rejects a unit above 255. Any missing piece produces the fixed `kUsage` string and returns 2. The same pattern is copied across `fat-image`, `settings show/new`, `sim make-settings` and `sim models`, each with its own wording. That duplication is the real problem, so I am moving these commands onto the shared `cli/cli_parse.h` helpers on top of CLI11, not polishing this loop.

In export, I build a `CLI::App` with a description and the command name. `--sim-dir` is a required string option. `--disk` and `--unit` go through `AddNumber` with explicit bounds: 0 to `~0ULL` for the disk, and 0 to 255 for the unit, labelled "U". Both are required. `OUT.img` is a required positional. `ParseArguments` returns an optional status; when it holds a value I return it, which should cover both errors and `--help`. I change `unit` to `unsigned` because the bound now carries the 255 limit. I can drop `kUsage` because the app generates usage text.

There are edge cases to check. An output path starting with a dash used to be rejected as an unexpected argument, and CLI11 may handle it differently. A second positional used to be an error and still should be. Negative or non-numeric disk values must still fail. Tests should pin down exit code 2 for each missing required option, for `--unit 256`, for a non-numeric `--disk`, and for an extra positional. They should also confirm that a valid invocation still reaches `StoredDiskFolder` with the right disk number. The other commands need the include and the same treatment.